The renderer draws a clip's setMask mask onto the canvas with the same steps written out twice: once in the display-list walk and once when a single clip is drawn alone. Any fix to mask placement has to be made in both places, and the two copies can drift apart. There should be a single path for this, with output left unchanged.

Right now drawList and drawClipAlone each repeat the same block when an object has a maskedBy() clip. The block calls canvas.beginMask(), sets maskMode_, draws the mask with stageToDevice_ times worldMatrix(mask) and a default ColorTransform, clears maskMode_, then calls endMask(). I'm moving that block into one private Renderer member, pushScriptMask, and declaring it in the header next to drawLayered. I want a member and not a free helper because it reads and writes maskMode_ and stageToDevice_ and calls drawObject. The comment needs to say that the mask is placed by its position on the stage and that the caller pops it after drawing the masked object, since popping the mask stays the caller's job.

Behaviour has to stay the same. drawClipAlone still sets stageToDevice_ before it pushes the mask, and drawList still skips masks while maskMode_ is set. A test should check that a clip masked by setMask renders the same way in the full stage pass and in the single-clip pass. It should also check that nested masking is still suppressed while a mask is being drawn.